A scene lit only by emissive materials, meaning triangles whose material glows and no lights or lit world, is refused at scene setup with "No lights, no fun." Such scenes should render. Their emitting surfaces should light the scene and appear in the image.

Right now initScene counts lights and gives up with the "No lights, no fun." message box when numLights is zero and host::worldLit is false. Emissive materials play no part in that decision, so a scene whose only light sources are glowing triangles never gets past setup. Even when there are lights, nothing builds or uploads a table of emitting triangles for the device to sample. That leaves the direct and photon passes with no emitter data to read. I am widening the check with host::anyEmitter rather than counting emitters inside initScene. The check runs before the emitter table exists, so it can only ask whether any triangle's material emits. I call host::uploadEmitters right after SetCudaMaterialTextures, because the materials are on the device by then, and I return false if it fails, just as the other setup stages do.

The rest of the work is elsewhere. The world-only pass becomes renderEmission with separate world and emitter sample counts. cast_photons gets one extra share for the emitting surfaces, and the share count passed in from castPhotons has to match it. A test should pin down four things. A scene lit only by an emitter renders instead of erroring. A scene with no lights, no lit world and no emitter still shows the message. Photon flux from surfaces uses the same units as the world's. And a failure in uploadEmitters aborts setup cleanly.